The FBX text tokenizer scans the end of a word, collecting the character classes it sees along the way, in two separate places. It does this both when peeking a number for a fast path and when reading a general token. Each place also checks on its own whether a colon follows, with blanks allowed before it, which makes the word a record key. There is also a Next alias that only forwards to Take. The duplicated scanning can drift apart and give numbers and keys different rules in the two paths. The tokenizer should behave exactly as it does now, with one shared definition of these rules and one way to consume a token.

Right now the tokenizer finds where a word ends in two places. The number fast path starts at `start` and walks forward until a character's class carries DELIMITER, OR-ing each class into `seen`. The general token path walks `myPosition` forward in the same way. Both then skip spaces and tabs and check for a ':' to decide whether the word is a record name. The number path returns false in that case. The token path sets `myPosition` past the colon and returns a Key. These are the same rules written twice, with slightly different comments. If one copy gains a new blank character or a changed delimiter rule and the other does not, a number could be read as a value in one path and as a key in the other.

I want one helper that returns the end of the word starting at a given position and ORs the classes it meets into a caller's byte. I also want a second helper that returns the position of the key colon after a word end, or npos. Returning the colon's position instead of a bool lets the token path set `myPosition = colon + 1` without doing the blank skip again. The number path only compares the result against npos.

There is one subtle difference to keep. The number path used to seed `seen` with the class of the first character and start the loop at `start + 1`. With the helper I start `seen` at zero and begin at `start`. This is equivalent only if the first character never carries DELIMITER. That holds because StartsNumber has already accepted it, so a number's first character is presumably never a delimiter, but I should confirm that against CHARACTER_CLASSES. On the token path `start` is the position where the word begins. I need to make sure I pass `start` there, not a position after `first`, so that the first character's class still reaches `seen` and `isInteger` comes out the same.

Both helpers are const member functions reading `myText`, which keeps them from changing the tokenizer's state. The caller assigns the position, and that keeps the number path's rule intact: it commits `myPosition = stop` only after the key check fails. I considered a single helper that returns both the end and the key status. I rejected it because the two callers act differently on a key, and a small pair of functions reads more clearly than a struct.

Next is a plain alias of Take, so I remove it and change its callers to Take. In this file those are the first-token read in the array path, the consumption of the closing '}' after a plain run, and the loop that reads array tokens one by one. Other files may call Next too, so I should search the project before building.

Tests should cover several cases. A number followed by blanks and then ':' must come back as a Key, and the fast number path must refuse it without moving the position. A number with a decimal point or exponent must be reported as not an integer on both paths. A number at the very end of the text, with nothing after it, must end cleanly, and so must a word whose blanks run to the end of the text with no colon. Array parsing must still read the plain-run case and the token-by-token fallback, including the error for an end of file inside an array.